The test sources do not follow the project's formatting rules. Some loops keep their body on the same line as the `for`, some `if`/`else` and `case` bodies sit beside their conditions, and long expressions are wrapped at different widths from one file to the next. Running the project formatter over these files would rewrite them, so formatting checks fail and later edits pick up unrelated churn. The files should be brought in line with the project style, including the IEEE 1180 transform tests, without changing what any test checks or any message it prints.

In this test file, loop bodies sit on the `for` line throughout. This shows up in the `CosTable` constructor, in the reference `ForwardDct` and `InverseDct`, in the pixel fill inside `RunIeee1180`, and in several checks that loop over a block calling `EXPECT_EQ` or `ASSERT_EQ`. The `SCOPED_TRACE` call in `MeetsAccuracyLimits` is also wrapped earlier than the column limit the other files now follow. None of this is wrong as C++. It simply is not what the formatter produces. The other test files have the same drift: short `if`/`else` bodies, `case` labels with `return` on the same line, and calls wrapped too narrow or too wide.

My approach is to run the formatter over the whole test tree and keep its output as is, rather than touching things up by hand. The configuration probably forbids short loops, ifs and case labels on a single line, and it fixes one column limit. That explains both directions of rewrapping. The `SCOPED_TRACE` here gets joined onto a longer first line. The one in the audio test gets split earlier. The `kSmoothLuma` initializer collapses onto fewer lines. Hand edits would keep drifting from the tool.

I could instead loosen the style to accept the existing one-liners, or fence these files off with format-off comments. Both would leave the project with two styles and keep the checks noisy. Adding braces around the bodies is another option, but the formatter does not do that. I want the formatter's own output, so that a second run changes nothing.

Behavior has to stay exactly the same, so a few spots need a careful look. Every loop body being moved is a single statement, so putting it on its own line without braces keeps its scope. That includes the `ASSERT_EQ` with its streamed `"dc "` and `" sample "` message in `DcOnlyRounding`. The `if`/`else if`/`else` chain in `MakePlanes` and the `sadRef <= limit` branch have to keep their pairing. The `SCOPED_TRACE` strings must build the same text: the name, `" range -"`, the two bounds joined by `".."`, then `" sign "` and the sign. Only the line break moves, and the `+` operators stay in the same order. The limits in the transform tests stay as they are. These are the `-2048.0`/`2047.0` and `-256.0`/`255.0` clamps, the `r.peak` bound of 1, and the ranges {256, 255}, {5, 5} and {300, 300}.

Apart from these test files, I should check whether other sources in the project were formatted with the same configuration. If any CI step checks formatting, it should probably cover these files too. That needs a look before I decide whether more files belong in the same pass.

No new test is needed. The check is that everything still builds and every test gives the same result as before. That covers the four `Ieee1180` instances, `DcOnlyRounding`, `LoneMismatchCoefficientIsEmpty`, `ExtremeCoefficientsAreClipped`, `Ap922TablesMatchTheirDefinition`, and the encoder DSP, scaler and audio oracle suites. I also want running the formatter a second time to leave the tree unchanged, because that confirms the files now match the project style.